Running clang-format over the main form's source rewraps the long, column-like toolbar and command tables (the TToolbarTwin constants and CommandTable). That makes them hard to scan and causes noisy reformat churn. The tables should keep their hand-aligned layout while the rest of the file stays formatted.

The file defines a block of constexpr TToolbarTwin entries such as NewTwin, OpenTwin and SaveTwin, with positions, hints and pictures. It also has the CommandTable array of TCommandRow, where each row uses designated initializers across Menu, Item, Name, Caption, Keys, Reach and Handler. These are laid out by hand as one row per entry, with deliberate continuation lines. clang-format treats them like ordinary code and reflows them, which destroys that readable layout and produces large diffs whenever someone formats the file.

I'll fence the whole run, from the first toolbar twin through the end of CommandTable, with clang-format off and on comments. I'm not tweaking the global style options because they would affect every other file. The fence closes before the namespace ends and before the TKelmorFrm constructor, so the constructor and later code are still formatted normally. Behaviour does not change. The check is that running clang-format on the file leaves the tables untouched.